Across the server, states such as a device's role, a person's plan and plan status, a room's state, a member's status, a cartridge version's state and a report's status travel as bare strings. Any typo or unexpected value passes the compiler and shows up only at runtime. These should become proper typed values inside the server. The JSON that clients receive from the versions listing, report records, the person export and similar endpoints must keep exactly the same text it carries today.

Right now this file builds JSON by putting fields like v.state, r.status, d.role, listing.my_status, r.state, person->plan and person->plan_status straight into nlohmann::json objects. That works only because they are std::string. Elsewhere these fields are becoming enums: the storage layers read them through stored_state<DeviceRole>, stored_state<Plan> and stored_state<PlanStatus>, and write them back with to_text. Room code now compares against MemberStatus::kMember. Once the struct members change type, these initializers will either fail to compile or, if nlohmann finds some conversion path, emit an integer instead of the wire string. Both break the export and versions responses.

So at each site I wrap the value in to_text, the same helper the storage writers and the me and room handlers use. That gives one mapping from enum to text for both database and wire. I could instead add nlohmann to_json overloads for each enum, so the initializers stay as they are. But that makes the conversion implicit and easy to miss, and the rest of the codebase already calls to_text explicitly. The remaining fields here are ids, names, free text like the summary, reason and details, file lists, times, counts and booleans like "owner", and they don't change.

The key edge case is a value outside the enum's known set, such as an old stored string. How stored_state handles that on read still needs a look. A test should check that the person export and versions JSON produce the same strings as before for every role, plan, plan status, room state, member status, version state and report status.